An operator of vl_server has no way to find out whether a server's data folder is still consistent. Today the tool can only initialise, run and list or protect accounts. It cannot confirm that the account store, the copy catalog and the stored backups agree with each other. I want a `vl_server check --data DIR` command. It should print one line for each fault it finds, then a summary line with counts that ends in healthy or DAMAGED. It should exit 0 when the folder is whole and 1 when it is damaged, so scripts and monitoring can act on the result.

The command-line program dispatches on the first argument to init, run or accounts. Each command parses its own allowed options with parseOptions, and anything else prints kUsage and exits with kExitUsage. None of the commands inspects the stored backups. There is also a file-level kBackupFolder constant naming the "backups" folder under the data directory. Knowledge of where the backup data lives probably belongs with the code that walks it, so I am moving it out of this file. I still need to check that nothing else here uses it.

I am putting the actual inspection in a separate unit under server/program, data_check.h. It will expose checkServerData(path) returning a DataCheck with a problems list, counts of accounts, copies, sections and unnamed records, and a healthy() predicate. I chose that over writing the logic inline next to accountsCommand because the check needs the catalog's new enumeration queries and the pack stores. It should be testable without spawning a process. This file then only adds a checkCommand that prints each problem on its own line and a summary. It returns 0 when healthy and kExitFailed otherwise. The counts are widened to unsigned long long for the 64-bit ones so printf is portable.

The new dispatch branch accepts only --data, matching the other commands' strictness, so a stray flag falls through to the usage text with exit 2. The header comment and kUsage both need the new synopsis. The exit-code description also has to say what 0 and 1 mean for check, since "failed" reads differently from "damaged". One edge case still needs a look: a missing or unreadable data folder. I expect checkServerData to report that as a problem rather than crash, which gives exit 1 with an explanatory line.

A process test should initialise a data folder and set up an account over TCP. It should then run check, expect exit 0 and a summary ending in "healthy", and expect exit 1 with DAMAGED after a stored file is damaged. It should also confirm that an extra option yields exit 2.